The window's layout description in the design module still hands out Qt types, so the layout and its captions cannot be used or tested without Qt. The design values should be plain and free of Qt. The widgets should still get the same geometry, text and colours as they do now.

Today Cell's constructor passes design::pixels(design::cell(index)) straight to setGeometry, so it depends on pixels returning a QRect. I am making design Qt-free: pixels will return a plain rectangle, and colours become design::Rgb instead of QRgb. A small companion header, design_qt.h, will hold the conversions, toQRect and toQString, at the boundary where widgets are built. Cell only needs its geometry converted, so I include design_qt.h in this file and wrap the call in toQRect. The cell's position and size must not change. An implicit conversion operator on the design type would save the edit, but it would pull Qt back into design.h, which is the very thing I am removing.

The same wrapping goes in the window code's place helper and in resultLabel. Captions, the title and the answer length come from design constants there. The fuzz and test harnesses switch to toQString for the verdict texts. Tests should check that each cell's geometry still matches design::cell scaled to pixels. They should also check that captions and verdict colours compare equal after conversion.